The fuzz target for the outside-file readers only ever puts an ordinary file at the scratch path. In real use, the name a reader opens can be something else: a named pipe, a directory, or a symbolic link to nothing. A pipe in particular can leave a reader blocked forever. The fuzzer should also put these at the file's name, so any reader that hangs or misbehaves on them is caught.

Today LLVMFuzzerTestOneInput takes data[0] % 9 to pick a reader and data[1] as the extent or record. It always writes the remaining bytes to the scratch file with an ofstream and then runs the chosen reader. So every reader only ever sees a regular file, and what happens at a pipe, a folder or a dangling link is never tested. The readers in the other files are moving from ifstream/fstream to RegularFile and readFront, probably so they can turn down non-regular files without blocking. The fuzzer should check that, and pin down that no reader waits on the pipe.

I use the high range of the first byte instead of spending another input byte, so existing corpus entries mostly keep their meaning. Below 192 the input still becomes a regular file. From 192 up, (kind - 192) / 22 gives 0, 1 or 2 and then the switch adds one to it: 192–213 make a fifo, 214–235 a directory, and 236–255 a symlink to a path with ".none" added that does not exist. The reader is still picked by data[0] % 9, so every reader meets every kind. I put this in a helper, makeFile.

Before building anything, the scratch path has to be cleared with remove_all, because a directory or fifo left from the last input would make the next creation fail or collide. I pass error_code everywhere so nothing throws. mkfifo needs sys/stat.h. The real test is that a run with the pipe kind finishes and does not hang. Any reader that still opens the name with a plain ifstream would block there, and that is a reason to check the readers not yet converted.